The permission window has two gaps that 工号管理 already covers. First, Ctrl+Delete in its operators' grid removes a personnel row directly. That lets the signed-in operator delete their own job number, and it lets someone delete the last operator whose identity may enter 系统维护. Second, its 保存 button posts any permission change, so clearing the 系统维护 flag can leave nobody able to get back into maintenance.

Both paths should follow the same rules as 工号管理 and show the same refusal texts. After a refused save, the row should keep its edit and the window should stay in the modifying state.

Today `BitBtn2Click` posts Table1, refreshes it and leaves the modifying state, and nothing checks what the row now says about 系统维护. The operators' grid DBGrid1 has no delete handler of its own. So its Ctrl+Delete, after the grid's "删除当前记录吗?" question, probably goes straight to Table3's Delete and skips every account rule. The account book and the maintenance-right check already hold those rules for the other windows. The fix is to route both paths through them rather than copy the rules into this form.

For the save, I call `UpdateRecord` first so the grid's pending edit reaches the fields. Then, only if the row is `Modified`, I ask `MaintenanceRight(DataDirectory()).FlagTakesTheLast` with the row's permission number and the maintenance flag's string value. If it takes the last one, I throw an `EDatabaseError` carrying the shared refusal text. Throwing before `Post` and before `SetModifying(false)` makes it behave like a Post the store refuses: the message shows, the change stays in the row, and the window keeps modifying. I could check after posting and roll back, but that is messier and would not leave the edit in place.

For the delete, I set `DBGrid1->OnDeleteRow` to a method that first cancels any pending edit of Table3, as the table's own Delete would drop it. It then reads the job number and calls `Form1->Book().DeleteOperator` with `Form1->UserJobNo` as the signed-in operator. An `AccountRefusal` is shown through `Application->ShowMessage`. Table3 is refreshed either way so the grid matches the store. Since I now also use the identity-number column from the shared column names, the local identity constant goes away. The admin tool does the same: it gets the same maintenance check for set-permissions, and add-operator goes through the book.

Tests should press Ctrl+Delete on the grid in three cases. Deleting one's own row must show "不能删除自己的工号!" and keep both rows. Deleting the last maintenance-capable operator must show "至少要保留一个能进入系统维护的工号!" and keep both. Deleting another operator must succeed. In each case they should check the message boxes seen, the rows left in the personnel table, and Table3's record count. A separate test should show that a refused 保存 keeps the message, the edited row and the modifying state.